When a process opens more than one headless EGL device, closing one of them breaks the others. Each device brings up the surfaceless Mesa display on its own and shuts it down when it is destroyed. EGL hands every caller the same display for that platform, so destroying one device terminates the display under every other device still using it. Tests and tools that create and tear down several devices in sequence or side by side need the remaining devices to keep working. Destroying one device should release only what that device owns.

Today EglPresenter::Open looks up eglGetPlatformDisplayEXT, gets the EGL_PLATFORM_SURFACELESS_MESA display for EGL_DEFAULT_DISPLAY, and calls eglInitialize on it. The destructor clears the current context, destroys its own context, and then calls eglTerminate on m_display. The platform display is a per-process object, so two presenters receive the same handle. The first destructor terminates it, and the second presenter is left holding a dead display. The SDL path in another file has the same shape, where SDL_QuitSubSystem(SDL_INIT_VIDEO) would pull the GL driver out from under other windows, so it needs the same kind of fix.

I could reference-count initialisation and terminate when the count reaches zero. EGL's own initialise/terminate is not counted per caller, though, and a counter would still tear down and rebuild the display between back-to-back devices. A simpler route is a function-local static helper, SharedDisplay, that resolves and initialises the display once and never terminates it. The process-lifetime display is the cost of that, and it is acceptable. The helper also caches the failure text, so a later Open after a failed first attempt returns the same message without retrying. Because of that caching, one bad attempt is permanent for the process. That is fine, because the causes here (a missing extension or no surfaceless platform) do not go away mid-run. The helper only writes *error when error is non-null. The rest of Open still calls eglBindAPI and creates a per-presenter context. The destructor still unbinds and destroys that context but no longer terminates the display. The static is not guarded, so concurrent first calls from two threads probably need a look, but today's callers likely open devices on one thread.

A test should create two EGL presenters, destroy the first, then render or make current with the second and expect success. It should also create, destroy and recreate a presenter in a loop, and check that a failing environment reports the same error string on every Open.